Every start of the program writes its menu entries, even when it runs from a build folder or from a copy that was only unpacked. Those entries point at a throwaway location. The uninstall of such a copy could remove nothing, and nothing else ever cleans the entries up, so they pile up in the user's applications menu. Only a real installation should write menu entries at start.

Right now `CreateShortcuts(TAppMgr*)` returns early only when there is no manager. Otherwise it calls `CreateShortcuts(mgr->FAppDir)` on every start, wherever the program happens to live. I want a cheap signal that the folder is an installation. The presence of UninstallInfo.txt, through `UninstallInfoFileName`, fits: an installed folder has it, and a build tree or unpacked archive does not. So I add a `FileExists` check next to the null check and skip quietly. Skipping is deliberate, not a failure, so no message box and no message to the host. A stricter test, such as the check that decides whether a folder may serve as the installation folder for the uninstall, would be heavier and mixes in other concerns. The header comment on the start-time overload needs to say why non-installations are skipped. The plain `CreateShortcuts(appDir)` keeps writing unconditionally for callers that ask for it directly.

The test should start a manager from a build-like folder without the file and confirm the applications folder never appears and nothing is reported. It then writes UninstallInfo.txt, calls again, and expects exactly Brevanta.desktop and Uninstall.desktop. The existing test for an unwritable entry now has to create UninstallInfo.txt first, or it would skip instead of reporting. It probably also needs `TTestBrevanMgr::Exe` set to the program path.